The link check dialog stays open while the user keeps editing, and it does not notice when the collection changes underneath it. If the user opens another file or starts a new collection, the dialog still lists results that belong to the old file. Its buttons can then act on bookmarks that merely look the same. In the same collection, the rows of bookmarks that were edited or deleted since the check are not flagged either. The dialog should follow the document. When the collection is replaced, it should drop the old results. Otherwise it should show which rows no longer match.

Today CCheckLinksDlg is only a CDialog. It reads the CBookmarkDoc when it starts a check and when a button acts on selected rows, where FindSelectedBookmarks quietly keeps only the bookmarks that still exist. Nothing tells it when the document changes in between. As a result, the stored Checked entries keep stale store indices after removals. A New or Open leaves rows that FindBookmark might even match against a different file's bookmarks. I want the dialog to register as an IView, adding itself in OnInitDialog and removing itself in WM_DESTROY and in the destructor. That way OnUpdate hears every change.

Matching bookmarks alone cannot tell a replaced collection from an edited one, so the document needs a number that changes whenever New or Open installs a collection. The dialog records it in OnStart. In OnUpdate, a different number means the check ends, the rows and results are cleared, and the counts line says why. If the number is the same, I shift each storeIndex down past the sorted removed indices and then re-find each result's bookmark. Results that are no longer found get a new changed flag, and the detail column shows a "changed" string in place of the outcome. Selection hints are ignored. While the dialog changes the document itself, a flag suppresses the marking, because those rows are about to be removed anyway.

FindSelectedBookmarks stops being const. It now reports the gone bookmarks through ReportChanged, which marks their rows and shows a message. The collection can be replaced while that message is up, so ReportChanged returns false in that case and the caller must bail out. Tests should cover: opening another file mid-check clears everything; deleting a checked bookmark marks its row; a removal elsewhere keeps the other rows pointing at the right bookmarks.